Several rylcli tools each keep their own copy of the whole-file reader: open the path, read it in chunks and print "cannot open" or "cannot read" errors. The benchmarks likewise each copy their timing and median helpers. These copies drift apart. One shared whole-file read is wanted, so that all tools read files and report errors the same way.

In this tool, ReadWholeFile opens the path with CreateFileW using sequential-scan and share-read, reads 64 KiB chunks into a std::string and prints an "rylcli: cannot open" or "cannot read" message with the Win32 error code before returning false. A sibling tool has a near copy that fills a Bytes vector instead. I want one implementation in a shared header that every tool includes. Since this tool already wants a std::string, it can drop its local function and call the shared one with no change at its call sites. The sibling keeps its Bytes overload as a thin wrapper: it reads into a string and then assigns the bytes.

I assume the shared version keeps the same messages and error codes, so user-visible output stays the same. That still needs a check once it is written. It matters most for the edge cases: a path that does not exist, a read that fails partway through, and an empty file, which should still succeed with empty output. A test should check those three cases and a file larger than one chunk. The benchmark timing helpers Now and Median move to a shared header the same way.